Today DecodeMember sends every LZH compression method through liblhasa's decoders. The project also has its own static-Huffman decoder (lzhuff), which is cross-checked against liblhasa. That decoder covers -lh5-, -lh6- and -lh7-, and it should also cover -lh4-. I want -lh4- through -lh7- members extracted with that shared decoder, so the archive path runs the same code the tests check. The other methods should keep going through liblhasa. The outcome reporting must not change: bytes produced, sink error codes, and the short-output, read-error and sink-error statuses.

Right now DecodeMember looks up a LHADecoderType with DecoderFor(method) and hands the work to liblhasa through lha_decoder_new. It reads compressed bytes through the ReadCompressed callback. The lzhuff library already parses the static-Huffman formats. Its test cross-checks its output against liblhasa byte for byte and checks CRC16 as well. Even so, production extraction never calls it. I want the four methods that share the lh5-family bitstream, -lh4- through -lh7-, to use lzhuff::Decode with the matching lzhuff::Format (kLh4..kLh7). Anything else, such as -lh0-, -lh1-, -lh3- or the pm/lz variants, should stay on liblhasa.

I'll do the routing with a small method-to-format lookup at the top of DecodeMember, so the new path returns early. I'd rather not register lzhuff inside DecoderFor, because DecoderFor returns liblhasa types, and CanDecode depends on it. CanDecode stays as it is, which is still right: liblhasa does handle these methods, so the set of supported methods does not change. lzhuff talks through its own Input and Output interfaces. I'll write thin adapters over ByteSource and ByteSink. The output adapter has to record the sink's nonzero return code in DecodeOutcome::sinkCode, return false so the decoder stops, and count `produced` only after a write succeeds. That way the bookkeeping matches what callers expect.

The status mapping needs care. lzhuff::Status::kCorrupt and kTruncated both become DecodeStatus::kShortOutput, since callers only know "didn't get the full original size". kReadError maps to kReadError, and kWriteError maps to kSinkError. The switch lists every enumerator, so kOk leaves the default status in place, which is probably success. compressedSize and originalSize go straight to lzhuff, which presumably limits reads to the compressed span and stops at the original size. The existing SmallInputReadsAndStopsAtOriginalSize test exercises that.

For tests, I'll widen the cross-check to also run over the LZH library fixtures, which include an -lh4- level-0 archive and a mixed lh5/lh3 archive. I'll take the subdirectory prefix out of the path-building code so both fixture directories resolve. I'll assert that at least one -lh4- member was decoded, and raise the minimum member count from 9 to 15. A sink-error path test through DecodeMember would also help, to confirm that sinkCode and produced survive the adapter.